Numeric cells rendered through a number format come out wrong. Dates, times and literal-only sections like "TRUE" or "-" work, but any ordinary numeric format falls back to the shortest plain number. A cell formatted "0.00%" holding 0.25 shows "0.25" instead of "25.00%", and 0.1 under a two-decimal format shows "0.1" instead of "0.10". Several built-in format ids are missing (currency 5–8, accounting 41–44), and 37–40 have the wrong padding. Converted spreadsheets should show numbers the way the spreadsheet application does, including decimals, percent, grouping, currency text and negative-number conventions.

Today display_number special-cases empty, "General", "general", "0" and "@" and returns shortest_number for them. Otherwise it picks a section (negative uses the second if present, zero uses the third) and tokenizes it. If any token is a date or time part, it formats a date. If the section holds only literal text, it joins the literals. Everything else falls through to shortest_number. The numeric placeholders (0, #, ?, comma, percent, decimal point) are never acted on, so "0.00%" and "0.00" drop straight to the plain number. That is the bug the updated expectations capture: 0.25 under "0.00%" should read "25.00%", and the xlsx cell should read "0.10".

The numeric formatting itself belongs in its own unit, number_format.hpp, with a NumberSection type. Here I only need to route non-date sections to it. I also want a format parsed once and applied to many cells, rather than re-splitting and re-tokenizing the code string for every value. So I'll add a CellFormat class that holds one Section per format section. Each Section tokenizes its code, decides whether it is a date section, and keeps the tokens only in that case. It always builds a NumberSection. display_number becomes a thin wrapper, so existing callers keep working. Section is declared privately in the header and defined here, which is why the copy, move and destructor members have to be defaulted in this file.

Section choice follows the spreadsheet rules, but only the first three sections count for numbers, so I cap the count at 3. When a negative value lands in a dedicated negative section, I pass the magnitude and add no sign, because that section spells out its own parentheses or minus. When a negative value has no negative section, I prepend '-' myself. There are two exceptions. If the number as rounded reads as zero, the sign is dropped, so -0.001 under "0.00" does not become "-0.00". If the section shows no number at all, such as a literal-only section, no sign is added either. NumberSection::format reports the zero case through an out flag, and shows_number() covers the literal case. Dates keep the existing range check against 2958466 and fall back to shortest_number otherwise.

The "General" check becomes case-insensitive on exactly seven characters. I drop the "0" and "@" shortcuts so "0" rounds like a real integer format. How "@" behaves for a numeric value then depends on what NumberSection does with a text-only section, and I still need to confirm it yields the plain number.

The tokenizer needs two fixes, since date sections still go through it and non-date detection depends on it. Today '_' and '*' skip exactly two bytes, which can split a multi-byte UTF-8 character and run past the end on a trailing '_'. They should skip one whole character via char_length and stop safely at the end. Bracketed parts that carry display text, as reported by bracket_text, should emit that text as a literal, not be read as elapsed-time or colour brackets.

The built-in table gains currency ids 5–8 and accounting ids 41–44. Ids 37–40 change to use "_)" padding, so positive values line up with parenthesised negatives. Tests should pin down percent scaling, fixed decimals ("0.10"), the lone-section minus and its suppression when the shown value rounds to zero, dedicated negative sections without a doubled sign, literal sections staying unchanged, the date fallback for negatives, and case-insensitive General.